The test helper code for dialog command handling is more verbose than it needs to be. There are three separate constant declarations for the control ids, and a class with public/protected sections whose command override uses a negated condition. The helper should be tidied into a more compact, easier-to-read form, with identical behaviour, so the test file stays short and clear.

The test file declares ID_EDIT, ID_NEXT and ID_OTHER as three separate constexpr ints. CommandDialog is a final class deriving from CDialog, with a public using-declaration and a protected OnCommand override. That override ends the dialog with the command id unless the id is IDOK or IDCANCEL, in which case it defers to CDialog::OnCommand. The behaviour is fine. The shape is just heavier than a small test helper needs.

I'll fold the constants into one declaration with the same values. I'll make CommandDialog a struct with public inheritance, so the access specifiers can go. I'll also flip the condition into a guard clause: the IDOK/IDCANCEL case forwards to the base first, then the fallthrough calls EndDialog(id) and returns true. Dropping protected makes OnCommand public. That should only widen access and not change overriding, though I still need to check that nothing depends on it being protected. The existing tests that end the dialog with a custom id, or with OK or Cancel, should keep passing unchanged. No new test is needed.